Each record an upload saves costs the database more work than it needs to. On SQLite, every commit writes pages for two indexes besides the table, and the page cache grows to its full default size over an upload and stays there. On PostgreSQL, each record's bytes go to the server as hex text for it to parse back. Saving a record should commit only the table's page and one index page, keep SQLite's cache small, and hand PostgreSQL the raw bytes. Marking a record unconfirmed should need no index beyond the per-port one, and should only touch the station and port's last row. Existing tables must keep working.

Right now `createTable()` builds two indexes: one on (station, port, id) for `markRepeat()`, and one on (transfer, number) that exists only so `markUnconfirmed(transfer, number)` can find its row. Every insert therefore dirties the table's right edge, the right edge of the port index, and a page of the transfer index wherever its random transfer falls. `openSqlite()` sets WAL and `synchronous=FULL` but leaves the cache at SQLite's default of 2,000 KiB, which fills with pages the upload will never read again. On PostgreSQL, `writeRecord()` binds the record as a QByteArray on a QSqlQuery. Qt's driver then sends an EXECUTE with the bytea written out in hex, and the server has to parse it back.

The second index can go if the unconfirmed marker reaches its row through the port index. That fits how the marker is used: the record whose commit got no answer is always the last one written for this station and port. So I'll prepare the UPDATE as "WHERE id = (SELECT id … WHERE station = ? AND port = ? ORDER BY id DESC LIMIT 1) AND transfer = ? AND number = ?". Station and port are bound once at prepare time, and `markUnconfirmed` moves its bindings to positions 2 and 3. The meaning narrows on purpose: a row that is no longer the port's last is left alone. The header comment needs to say that. Tables made earlier keep their `_transfer` index, since nothing drops it, and the comment in `createTable()` should say it is kept but no longer needed. For the cache I'll add `PRAGMA cache_size=-256` after the synchronous pragma, failing in the same way. An insert only touches a few dozen pages.

For PostgreSQL I'd rather not go through Qt's binding at all, because there is no way to make its driver send a binary parameter. `openPostgresql()` already fetches the libpq handle to silence notices. I'll keep that handle on the Connection and make it required: if the driver doesn't lend a `PGconn*`, opening fails with NotFound and names the handle's type. I'll prepare the insert once with `PQprepare` under a fixed statement name, passing no parameter types so the server takes each one from its column. `writeRecord()` then calls `PQexecPrepared` with the first five parameters as text and the record as binary. Station, port and device are converted to UTF-8 once at prepare time. `beginTransfer()` stores the transfer's bytes when the pg handle is set and binds position 3 otherwise. SQLite keeps its QSqlQuery path unchanged.

A few details need care. A null QByteArray must still arrive as an empty value and not NULL, so I'll pass "" with its real length. The number goes as decimal text. I'll build the INSERT text in a single `arg()` pass for both engines, because a table name can contain '%'. libpq errors need to reach `failure()` the way Qt's would, so a small `pgError()` builds a QSqlError from the result's message and SQLSTATE. If there is no result message it falls back to `PQerrorMessage`, which covers a lost connection. Anything other than PGRES_COMMAND_OK counts as failure, whatever happened to the row. `m_number` moves forward only after success. The header needs a forward declaration of `pg_result` and of QSqlError.

The pg path leaves the existing SQLSTATE handling in `failure()` intact, as long as the code field is filled in. I can't rule out that some Qt builds report the handle under a different type name, but the check accepts both spellings it used before.

For tests on SQLite, I'll check that `cache_size` reads -256 next to synchronous=2. Then I'll pin down the page count: checkpoint with TRUNCATE, write one record, and a PASSIVE checkpoint should report "0 2 2", meaning exactly the table page and one index page. A schema row for an old AUTOINCREMENT table made by earlier versions should still validate. The PostgreSQL suite exercising inserts and markers should cover the libpq path.